The dish library's "大窗口显示" item, in a text box's right-click menu, opens a large text window over the library, but nothing checks how that window closes. It should close by its "返回" button, by Escape and by the title bar's close. It should close whether the text was left alone, edited with the save declined, or edited and saved while table writes fail. In the failing case the user should see "磁盘错误！" once. Afterwards the library should still be open and modal. A window that refuses to close would leave the user stuck over the library.

The dish text tests in this file open the library, show a dish such as 红烧肉 under 荤菜类, and check titles and grids. None of them go into the large text window that the text box's context menu opens. The three ways out of that window may each take a different route: the button, the key and the close event. Each route meets the save question when the text was edited. The failing-write case in particular could leave the window up or the library in a strange state, and nothing would catch it.

I want to reach the window the way a user does, not by calling its opener directly. So I focus `DBRichEdit1`, emit its `customContextMenuRequested`, and check that `PopupMenu_Txt` is visible. Then I emit `aboutToShow` so the menu updates which items are enabled, and find the `N3_Out` action and require it to be enabled. I close the popup before triggering the action so the modal text window does not run inside the menu's own loop. That confirms the menu item is wired and enabled for a shown dish, which a direct call would skip.

The window is modal, so I drive it with the project's modal driver helper for `TForm_ShowTXT`. Inside it I check that `Panel_Title` shows the first text title. When the step calls for an edit, I type a character into `RichEdit1` and queue the answer to the save question. The answer is No for declined, or Yes with `dbSetWriteFailure` on for the failing save. Then I close by the chosen way and record whether the window is still visible. I switch the write failure off again before leaving the callback so it cannot leak into later steps. If the window has stayed open, I reject it myself so a failure shows as a false assertion instead of a hung test.

The loop covers three ways by three steps: untouched, edited and not saved, and edited and saved with writes failing. Each step gets a SCOPED_TRACE and starts with the shown-message list cleared, which keeps the message check clean. After each round the test should pin down that the window closed and was seen. It should also pin down that "磁盘错误！" appears exactly when the writes fail, that `library()` is still the same form, and that the application's active modal widget is that form again.

One other command-walk test now reopens the library through the main window's menu item when a command closes it halfway. That is a separate concern, and this test needs nothing from it. The new includes are the dialogs header, the text window's UI header, the write-failure header and the modal driver.